The memory list editor handles CSV files inefficiently, in both directions. When it opens a CSV file, it reads the whole file no matter how big it is and copies every field of every line. A huge or damaged file, or one with an absurdly long line, costs time and memory before any error appears, and an overlong data line is not refused as a format error. Writing builds a throwaway list for each row. Reading should stop once it has more lines than a memory list can hold, and should reject overlong lines with the existing line-format message. Valid files must read and write exactly as they do now.

Today `ReadMemoryListCSVFile` reads the file in one piece. It calls `CsvReadLines` with no bound, then finds the separator, then reads the header itself. That duplicates what the shared `EdReadCsvHead` already does for the k-factor reader. `MemoryCsvParseData` then calls `EdCsvFields` for each data line, which builds a fresh `QStringList` of copied strings, and parses numbers and codes from those copies. On the write side, `CsvBytes` turns the fixed array of field strings into a `QStringList` just to join it with the separator.

I'll route the read through `EdReadCsvHead` and pass `kMemoryCount` as the largest number of data lines. That function now reads at most the two header lines, that many data lines and one more. A file far larger than any memory list is then cut off early rather than loaded whole. It also keeps the memory and k-factor readers on one path for the header, the separator and their messages. The `CsvLineFailure` catch stays as it is, so an unreadable file still shows `MsgCsvReadError`.

In the parse loop I'll use `EdCsvFieldViews` with a single `QList<QStringView>` declared before the loop. It is cleared and refilled per line, so no text is copied and the list keeps its capacity. `EdCsvField` has a view overload that throws the same `CsvLineFailure` for a missing field, so the line-number check behaves as before. The `integer` lambda takes a `QStringView`, which needs `EdParseClampedText` to accept a view; I still need to check that it does. The one field that is stored, the description in field 12, is converted with `toString()`, and only when the line has that many fields. Before splitting, each line is checked with `CsvLineTooLong`, and an overlong line returns `MsgCsvLineFormat` with the 1-based row number. I'll place that check after the too-many-lines check, so row counting is unchanged.

One edge case worries me. The loop deliberately skips the last element of `lines`, the remainder after the final CR LF. With the read now capped, I must make sure a file with more than `kMemoryCount` data lines still reaches `MsgCsvTooManyLines` rather than silently dropping rows. That depends on how `CsvReadLines` fills the capped list and what it puts in `head.more`, so I need to look at it before relying on it. I also want to look at the header side: a first line that is itself too long is now left to the header check and refused with `MsgCsvNoName`.

For writing, I'll append each field straight to `out` and put the separator before every field except the first, which I detect by comparing the element's address with the start of the array. The resulting bytes are the same as the join produced.

Tests should pin down the following. A memory list written and read back round-trips unchanged, including an empty description and a description in field 12. A file with exactly `kMemoryCount` rows is accepted, and one with a single extra row reports too many lines. An overlong data line reports the line-format message with the correct row number. A line missing its number field still takes the read-error path.